The top bar has a terminal button (debugdig) that does nothing useful today. Clicking it should open a frame console for watching frames on the link. A second click should bring the same window back to the front. The console should follow the chosen language.

The header declares MainWindow's private helpers and state, but nothing in it refers to a frame console. In initControls, the debugdig button is not shown or connected. I want a click to open the console. Building it up front is wasteful, since most sessions never use it. So I keep a FrameConsole pointer, null by default, and a showFrameConsole helper. On the first click it constructs the console with the window as parent and sets its locale. Every click then shows, raises and activates it. A forward declaration of FrameConsole is enough in the header; the controls source includes the real header.

Edge cases: a repeated click must not build a second console. A language change before the first click must be harmless, so that handler checks for null. A change after the first click must reach the console through languageLocale(). The test should pin down three things: no FrameConsole child exists before any click, the button is visible, and two clicks leave exactly one visible console.